The vertical scroll control misbehaves when the range it receives holds a value that is not a finite number (NaN or infinity), or when the shown top is so far above the data that the computed gain overflows. In those cases it should act as if there is no scale at all. Today the slider can end up in a meaningless state.

In OnSetRangePosition the range is copied in. The first early exit after the copy is when dataMin < dataMax fails, which does go to OnNoRange. That comparison is false for a NaN on either data bound, so those cases already leave. But an infinite dataMax passes it, and so do non-finite shownBottom or shownTop. Later, m_gain is computed from shownTop, base and the factor from DecadeFactor, and the only guard is !(m_gain >= 0.0). That catches NaN and negative values but lets positive infinity through. A huge shownTop over small data can overflow to infinity even when every input is finite. I'll check all four range fields with std::isfinite and route any failure to OnNoRange, as the empty-range case does. In the gain guard I'll add an isfinite test, so an overflowed gain takes the existing branch: slider centred at VSCROLL_MAX_POSITION / 2 and m_active cleared.

I could fold everything into the later gain check. But a non-finite input really means there is no scale, not an inactive slider, so it belongs with OnNoRange. The overflow case is different: the inputs are fine and only the product is unusable. I'll make sure <cmath> is included. Tests should send a range with infinity or NaN in each field and expect the no-range reply, probably read back through VSM_GETPOSITION returning 0. They should also send a finite but extreme shownTop and expect the centred, inactive slider.